On Windows the serial output to the emitter does not work. The port opens, but nothing reaches the device, at least under Wine. A `\\.\COMn` device name also does not suit the port name the serial library expects. Pulling out the USB emitter goes unnoticed on Windows as well. Output should reach the device, and an unplugged emitter should be recognised as gone, as on other platforms.

Right now `QtSerialPort::Open` passes the device string straight to `setPortName` and opens the port `QIODevice::WriteOnly`. On Windows the device name is probably in the `\\.\COMn` form, since that is what the probe needs for COM10 and above. QSerialPort wants a bare "COMn" and adds the prefix itself, so under `_WIN32` I strip a leading `\\.\` before setting the name. The write-only open is the real bug. Qt's Windows backend completes its overlapped writes through the notifier that only a read-write open starts, so with write-only nothing goes out. I open ReadWrite on Windows and keep WriteOnly elsewhere. Whatever arrives just sits in the existing 1024-byte read buffer and is never read.

`Vanished` returns false on Windows for now. Instead I report a port that is open and whose `error()` is `ResourceError`, which is how Qt signals a removed device. A test should check that both "COM3" and `\\.\COM12` end up as the bare name, and that an open port with a resource error counts as vanished.